The desktop build of sumdemo is silent. A blind student using a screen reader cannot follow what the lesson does or which control the keyboard is on. The program should speak these aloud, each line in its own language. It should do so by default when the desktop's screen reader is on, and users should be able to force speech on or off with --speech or --no-speech.

Today the non-browser path of main builds an App, applies the options and calls app.run(options.frame_rate). Nothing in that path voices anything. The clock header is included only under __EMSCRIPTEN__, so the desktop build has no wall time to hand a voicing step. I move that include out of the #ifdef. On the desktop side I bring in the voicing and speech headers. The tri-state options.speech maps to a wish: nullopt means follow the screen reader, true means on, false means off. The Speech object must not block start-up waiting for the screen reader setting or the server. Lines wait on the voice's own thread, and each frame I skip the work unless speech.listening().

I could call into App directly, but I would rather give App::run an after_frame callback. That keeps the voice beside the App and not inside it, which is also why the options test exempts --speech from the reaches-the-App check. The callback asks Voicing::frame for lines given the app and the wall time, then passes each line's text, its russian flag and its priority to speech.say. Tests should pin the option parsing: the last of --speech or --no-speech wins, neither gives nullopt, and --speak is refused.